When `kadrel autocrop` runs over the whole film, its plain-text output gives the four margins, the picture left and a bare comma-separated list of frame numbers. The crop window's "Autocrop film" shows a fuller frame-by-frame account of what its proposal rests on, so the command line tells the user less than the window does. The text output for a whole-film run should end with that same account.

Run on a still picture without `--frame`, the command should refuse with a clear message. That message should tell the user to give `--frame 1` to look at the picture.

Today `WholeFilm` opens a `TMPEG2Decoder` on any source and runs the film autocrop. It records the numbers of the frames whose `Use` is `FilmFrameUse::Used`. `Print` then lays out Left, Top, Right, Bottom and Picture left. After those it always adds a "Frames" fact, built by joining every frame number with commas. For one frame that is fine. For a whole film it is a long bare list that says nothing about why each frame was used or passed over. The crop window's message after "Autocrop film" says this frame by frame, and the command should match it.

I'll keep a report string on `Proposal`, filled in `WholeFilm` from `FilmCropReport(*Found)`. I'm assuming that is the same text the window puts in its message, and I still need to check that the window builds its message from it. `Print` then builds its facts as a list. When a report is present, the aligned facts are printed, then a newline, then the report, then a final newline. No Frames line is printed in that case, because the report already covers the frames.

In the single-frame case there is exactly one frame, so "Frames" becomes just that number. The existing text test already expects "Frames        1", and that should still hold. JSON output goes through the earlier branch, so it should keep the full frames array. I can't reformat the report into aligned facts, because the point is that it reads the same as the window's message.

`WholeFilm` also needs to refuse a source that is not a video, checked with `IsVideo(Source.Kind)`. Otherwise a picture goes to the MPEG-2 decoder and fails somewhere less helpful. The crop window only offers "Autocrop film" for a video, so the command should behave the same way. The refusal throws a `KadrelError` that names `--frame 1` as the way to look at the picture.

Tests should use a windowboxed film with bars of different widths on all four sides, over grain. They should check:
- the JSON margins and frame count;
- that the window's Autocrop film gives the same margins and exactly one message;
- that the plain text starts with the Left line and ends with that message followed by a newline;
- that `--frames 8` gives the same used frames and margins as calling `FilmAutoCrop` directly;
- that a black PNG exits with status 1 and the exact error text.